The WJP log manager carries its own low-level file handling: building the log directory with private permissions, reading free disk space, finding the home directory, spotting dated log file names, deleting old ones, appending lines to the day's file, and formatting local dates. Other log writers in the project need the same behaviour, and copies of it drift apart. I want the WJP log manager and the date helpers in Utils to use one shared implementation. Directory modes, cleanup rules, file names, log messages and write behaviour must stay exactly as they are today.

Today the WJP log manager does everything itself, in its anonymous namespace and its own members. `MakeDirectories` walks the path and creates each missing part with mode 0700, calling `chmod` again afterwards because of the umask. `StatFs` reads block counts, taking `f_frsize` and falling back to `f_bsize`. `ResolveLogDirectory` reads `HOME` and falls back to `getpwuid_r`, growing the buffer on ERANGE. `IsLogFileName` checks for "log_WJP_" plus a YYYY-MM-DD date plus ".log". `CleanUp` collects the old names first and only then unlinks them, uses `lstat` so that links are left alone, and ignores ENOENT. The manager also holds a raw `fd_`, opened with O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, and `WriteRaw` loops on partial writes and EINTR. Utils has a separate `LocalNow` for its time and date strings.

None of this is specific to WJP, so the right fix is to move it into the common library, into a log-files header and a local-time header, and have the manager call it. The other option is to keep the private helpers and copy them wherever else they are needed, which is how the copies drift apart. I will keep the manager's public surface so its callers and tests don't move. `DiskSpace` becomes an alias of `common::DiskSpace`, so the disk provider hook keeps its signature. `HomeFromPasswordDatabase` stays as a member that forwards to the shared function. `IsLogFileName` forwards to `common::IsDatedFileName` with the WJP prefix and suffix. The header replaces `fd_` with a `common::AppendFile` member, and `OpenFile`, `CloseFile`, `WriteRaw` and the `fd_ >= 0` test in `WriteLog` all go through it.

`CleanUp` has one piece that is truly WJP's own: the info log with id 246103, "Remove dir: {1}". I will pass it to `common::RemoveOldDatedFiles` as a callback, so the message stays in this module and the shared code doesn't depend on the WJP logger. I still need to confirm that the shared version keeps all the old rules: collect the names before removing anything, use `lstat` and remove only regular files, skip ENOENT, and stop on the first other error with "path: reason".

There are some edge cases to check. `GetDiskStatus` reads `errno` right after `common::ReadDiskSpace`, so that function must leave errno as `statfs` set it. `AppendFile` must keep O_APPEND, O_CLOEXEC, mode 0600, one write per line and the EINTR retry. `Get6DaysAgoDate` now passes `kKeepSeconds / 86400` to `common::LocalDateDaysAgo`. Integer division drops any part of a day, and counting whole days may not give the same result as subtracting raw seconds around a DST change, so I want to check how the shared function counts days. `FileName` now wraps the prefix in `std::string` explicitly. The result is the same, but the intent is clearer.

Some other things have to change as well. The includes the helpers used to need, such as the dirent, pwd and statfs headers, may be left unused and should be checked. In Utils, `LocalNow` goes away, and `get_string_local_time` and `get_string_local_date` call `::ozm::common::LocalTimeText` and `LocalDateText`. Those must keep the microsecond format and the floor division that is correct before 1970. The build also has to link the common log-files and local-time code into both targets.

Tests should pin down the following. `IsLogFileName` accepts and rejects the same names as before. Cleanup removes only regular dated files that sort below the threshold, leaves links in place, and logs each removal. The directory is created with mode 0700 under a loose umask. A date change reopens the file and writes the banner. Writes still append. The fallback to the password database still works when `HOME` is empty.